The sender and the converter each carry their own identical copy of what to do when a source read fails: print a "Position: " line, then end the run with the read's error message. That logic should live in one place, beside the source-reading step, so the two commands cannot drift apart. Their output must stay exactly as it is.

Today ReadSourceStep returns an ErrorCode, and both SendSampleData and CopySampleData check it the same way. On a failure each writes "Position: " with FailedReadPosition, ends the line, and calls FatalError with the source name. FailedReadPosition lives in the run report file only for that purpose, and that is the only reason the report file includes sds.hpp. For an SDS source with a non-zero blockSize it gives the dump header size plus the data packet size times the number of full packets converted. Otherwise it returns the converted sample count. I will move FailedReadPosition into source_steps, next to the reader whose failures it describes. ReadSourceStep will also take converted, blockSize and sourceName and handle a failed read itself, so it returns void. Returning the code and leaving the reporting to callers would keep the duplication.

After the move, both callers drop their run_report include and their error-handling block. Their later code variable becomes a const local. The sender's local midi tag can become kTagMidi, but I still need to check that the constant exists. run_report no longer needs sds.hpp. Tests should pin down FailedReadPosition for three cases: SDS with a zero blockSize, SDS with a partial packet count (integer division), and a non-SDS source. They should also check that the Position line appears once, before the fatal message.